The XM writer source, along with the song composer, arranger and sample-synthesis sources in the same tool, is not laid out consistently. Some one-line function bodies sit on the signature line and others do not. Some lines run well past what the other files keep to. Trailing comments are aligned with uneven padding, and access specifiers are indented differently from one file to the next. The code should be brought into one consistent layout, with no change in behaviour or output bytes, so that future edits produce small, readable diffs instead of whitespace churn.

The XM writer mixes several layouts. `fail` and `pointIndex` put their whole body on the signature line. `ByteWriter` has `public:` and `private:` flush with the class keyword. The comment after `kSongHeaderSize` is padded with extra spaces to line up with the comment on `kInstrumentHeaderSize`. The initializer list in `packCell`'s structured-binding loop runs wide. The continuation in `envelopeType` is indented one column further than the first argument after the opening parenthesis it belongs to. The other tool sources have the same kind of drift: `PatternWriter::volumeColumn`, `tickOf`/`levelOf`, `scaled`, `foldDegree`, `bassPitch`, the `composeFx`-style wrappers, the long expressions in `framesPerCycleForMiddleC`, `toXmSample` and `addReverb`, and the padded comments in `SongEntry`. Nothing is wrong in behaviour. The cost is noise whenever someone touches these lines.

I want one mechanical rule set applied everywhere rather than hand-fixing a few spots. Every function body defined outside a class goes on its own line, even a one-liner. Access specifiers are indented two spaces inside the class. Lines wrap at a column limit, probably around 100 judging by where the wraps fall. Trailing comments are separated from the code by two spaces instead of being padded into a column. Long ternaries break before `?` and `:`. Long initializers break after `=` or after the opening brace. Running a formatter across the tool's sources gives this. Nudging individual lines by hand would leave the next edit to reintroduce the inconsistency. Doing every file at once, instead of only this one, keeps the churn to a single pass.

The risk is purely textual. The formatter must not reorder anything or change tokens. The constants (276, 9, 263, 40), the flag masks, the `packCell` iteration order over note, instrument, volume, effect and parameter, and the `envelopeType` bit arithmetic all have to come out identical. In the arranger's walking-bass array, the formatter aligns elements into columns. That is fine as long as the eight entries keep their order. The envelope point list in `decayingEnvelope` is split one point per line, and it must keep its five points in order.

Since output must not change, the check is the existing one. The composed modules for each song entry should be byte-for-byte identical before and after reformatting. Any test that compares song bytes or landmarks should still pass untouched. If there is a formatting config for the project, it probably needs a look to confirm it produces exactly these choices. That way a later run is a no-op.